Every IMAP call reports its outcome in a different way today. Some return an int where 1 means success, special ints mark a refused sign-in, some return an empty string, fetch runs have their own status enum. Callers need one uniform way to tell success from each kind of failure, along with the text that explains it. Fetch runs must keep their skip-and-continue and end-of-run meanings.

The fetch run header keeps a private Outcome struct in ahead_, holding a FetchStatus that defaults to Ended plus a text. next() copies that pair into the FetchedMessage it returns. Now that the client interface answers every call with a MailResult carrying a MailStatus, Outcome is only a copy of it. So I drop Outcome and store MailResult in ahead_ directly. FetchedMessage becomes MailReply<EmailRecord>, so in next() I can move the stored result straight into its MailResult base and test ok() rather than comparing against Fetched. The comment on next() should name RunEnded.

One trap matters here. MailResult defaults to Failed, while the old FetchStatus defaulted to Ended. endedAt() used to rely on that default, so it now has to set RunEnded explicitly, or an ended run would read as an ordinary failure. handOver() has to compare against MailStatus::Ok, and stored messages have to fill value. A test should check that next() after a disconnect reports RunEnded, that a MessageBad message passes through with its text, and that a kept message comes back Ok.